Today the program assumes it runs from a single folder, Windows-style. It reads its shipped databases, help, images and templates from beside the executable. It keeps the user's working copies of Kalbrix.mdb and empty.mdb, plus its temporary files, under the documents folder in "Kalbrix/Tessary6". It also creates the image, template, help and clip-art folders itself.

On a Linux install under a prefix none of this fits. Shipped data should live in share/tessary, with a way to point elsewhere. User copies should go to the XDG data folder and temporary files to the XDG cache. Copies left by older versions must carry over, and read-only installation folders should not be created.

Right now every folder comes from one of two roots. ProgramFolder() gives the executable's folder, and ResolveBaseFolder falls back to it when the setting is empty or not a directory. TessaryFolder() is PersonalFolder() plus "Kalbrix/Tessary6/", and CatalogFileName, EmptyDatabaseFileName and TempFolder all hang off that. So on an installed system the program looks for Kalbrix.mdb, help and templates in bin/, and it fills the documents folder with a cache directory. TEnvironment::CreateFolders then tries to mkdir Image, Template, Help and ClipArt under the base folder. Under /usr that either fails or makes a mess.

I want a separate notion of where shipped, read-only data lives. ShippedDataFolder checks three things in order. First is an explicit override, settable for tests. Second is TESSARY_DATA_DIR, for packagers and odd layouts. Third is ProgramFolder()/../share/tessary, but only if Kalbrix.mdb is actually there, with the program folder as the last fallback. Checking for the catalog file, and not just the directory, keeps a build tree working even if some stray share directory exists. ResolveBaseFolder then falls back to ShippedDataFolder instead of ProgramFolder.

The user's copies move to QStandardPaths::GenericDataLocation plus "Kalbrix/Tessary/", and temp moves to GenericCacheLocation plus the same plus "Temp/". If Qt returns an empty location, I build it from the home path with the usual .local/share or .cache suffix. I use the generic locations instead of AppDataLocation because the latter depends on the organisation and application names, and those may not be set when this is first called. I also add setters for TessaryFolder and TempFolder, to match SetProgramFolder.

The old path stays reachable as OldTessaryFolder. First-run setup needs it: for each database, if the new copy is missing and an old copy exists, take the old one over before falling back to the shipped file. That way a user's edited catalog is not replaced by a fresh one. TFirstRunSetup gains a tessary folder of its own and defaults to ShippedDataFolder for the source. CreateFolders should create only the temp folder, since the others belong to the installation. Help, image and template paths get small helpers so every caller spells them the same way. Note the help folder becomes lowercase "help/", which is what the install tree will use.

Tests should pin down the following:
- With XDG_DATA_HOME and XDG_CACHE_HOME pointed into a temp folder, TessaryFolder, CatalogFileName, EmptyDatabaseFileName and TempFolder land where expected, and OldTessaryFolder is still the documents one.
- With a fake prefix, ShippedDataFolder returns bin/ until share/tessary/Kalbrix.mdb exists, then switches to it.
- ResolveBaseFolder with an empty setting follows it.
- The environment variable overrides both.
- Environment changes and the program-folder override are restored afterwards.